When saving a design fails part way, say because the disk is full, the error reads only "Stream write error". It does not say which file failed or why. The message should name the file and give the system's reason, and the old design should stay untouched.

Today writeDesignFile writes through a QSaveFile. If the write or the commit fails, and it is not a RenameError, it throws a bare "Stream write error" under the DesignFile context. Qt does not pass on the system's reason for a failed write; its errorString says only "Unknown error". So I need to take errno where the failure happens. I clear errno, then write and flush explicitly so that a failure shows up before commit. I keep that errno, and if commit fails for some other reason, I read errno again. I fall back to errorString only when errno stays zero.

Other atomic writes probably hit the same failure. So I am putting the message format in the atomic-file header as fileWriteError(path, reason). It builds "Stream write error. Cannot write file "<path>": <reason>", and leaves the reason off when the device gives none. The header then needs base/errors.h for FileError. Its QFileDevice include seems unused; that still needs a check. designfile.cpp has to include the atomic-file header and cerrno/cstring.

For the test, I lower RLIMIT_FSIZE below the size of a large design and ignore SIGXFSZ so the write fails with EFBIG. The test checks the exact message with strerror(EFBIG), that the old bytes are unchanged, and that no temporary file is left behind.